When a port write fails, the direct I/O port keeps going as if nothing happened. Every other backend already reports a failed write and stops. I want the same from this port: the first failure is noted with its cause, nothing is written after it, and the tests can make a chosen write fail.

Right now the fake I/O system's Outb returns void and only records the call. IoPort::Out32 can therefore never see an error, and there is no way to test what happens after one. I'll make Outb return an int, 0 or a negative errno, on the interface, in LinuxIoSystem and in the fake. The real outb instruction has no result to give: a forbidden port ends the process with SIGSEGV. So LinuxIoSystem always returns 0 and says why in a comment. In the fake, a running count picks out one write that fails, the same way the ppdev fake handles failingWrite. Here that's failingOutb, numbered from 1, where 0 means none, with outbError defaulting to -EIO. I need to include cerrno for that default.

Out32 then returns early once the port has Failed(). It also calls Fail with the message for the errno. The test should fail the second outb and show that the third write is never sent. It should also check the message "io: Input/output error" and that the port counts one unsent write.